The joint timer, which looks for the end of the playing file so the next file can be joined to it, keeps ticking every 250 ms while playback is paused or stopped. The end cannot come then. It should look only while the medium actually plays, so the player truly rests when idle.

Today MediumBegan starts fJointTimer unconditionally, with an interval of 250 ms and JointTick on timeout. Nothing stops the timer when the graph pauses or stops, so JointTick keeps running during pause. The AtRest test wants nothing to tick at rest. That timer is the leftover: it starts once per medium and never follows the play state. I could stop and start it at each pause, play and stop call site, but that is fragile. Instead I add a private WatchForJoint. It runs the timer when fMediaLoaded is true and fGraph->State() is Running, and stops it otherwise. I connect it to TMediaGraph::stateChanged in the constructor and call it from MediumBegan in place of the bare start. If the timer is already active it must not be restarted, so the tick phase stays unchanged on repeated Running notifications. For tests I expose a public WatchingForJoint() that reports fJointTimer.isActive().

The test should pin down four points: the timer runs while playing, it is off once paused, it is back on after resume, and it is off after Player().Stop(). One thing still needs a look. Stop probably emits stateChanged synchronously, since the test checks WatchingForJoint right after Stop(). If fMediaLoaded is cleared without any state change, the timer could linger until the next notification.